Several test sources no longer match what the project's formatter produces. Some lines run past the configured width, a few long calls and declarations are wrapped differently than the formatter would wrap them, the clip-plane row table is packed unevenly, and one trailing comment is off by a column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change at all to what the tests do.

The shader state tests currently have several spots the formatter would rewrite. The table in OnlyEnabledClipPlanesClipWithAndWithoutShaders packs four entries on its first two lines and leaves one entry alone on the last. In PointSizeStatesAndSpriteCoordinatesReachShaders, the vertex shader call that writes oPts keeps its string continuation hanging off the opening parenthesis. The point-sprite pixel shader call and the `topLeft`/`bottomRight` declaration each sit on one long line. The expectation on CreatePixelShader in Ps3PositionInputIsRefused is also one long line. In the GL error test, the trailing comment after glBindTexture has one space more than the formatter's comment alignment gives it.

None of this is a behaviour problem. The cause is that the text was written or edited by hand and has drifted from the formatter's output, most likely because of the column limit. I don't want to shorten identifiers or restructure statements, because that would touch meaning. The cleanest approach is to let the formatter decide every break, so the result is exactly what it would produce and stays stable on later runs.

In this file that means the clip-plane table settles into three entries per line with padded columns. The Vs and Ps calls break after the opening parenthesis, with the argument indented on the next line, and the adjacent string literals of the Vs call stay as two pieces on consecutive lines. The two-variable declaration splits after the comma and aligns `bottomRight` under `topLeft`. The EXPECT_EQ moves D3DERR_INVALIDCALL to a continuation line aligned with the first argument. The glBindTexture comment loses one space.

The same drift probably exists in the other test sources, and the device tests need the same treatment. There, the CreateIndexBuffer and CreateTexture assertions, the two CreateOffscreenPlainSurface assertions, and similar calls also get rewrapped. Some of those break right after `ASSERT_EQ(` and some split the argument list, depending on what fits. I should run the formatter across every test file rather than only this one. That way I don't end up with a mix of hand-fixed and tool-fixed layout, and a repeated run doesn't produce a second round of changes. Whether other non-test sources need it too is still worth a look. I'd prefer to keep this change to the test files so it stays pure whitespace.

There are edge cases to check. Splitting an adjacent-literal concatenation across lines must not change the assembled shader text. Since only whitespace between the literals moves and the `\n` escapes stay inside the strings, the shader source is byte-for-byte the same. The table rows must keep their order and values, because each row is a case with an expected `drawn` result. Rewrapping only changes line breaks, but I'll compare the nine tuples before and after anyway. The lambda passed to the death-style GL error test must keep its statements intact. Only the comment spacing changes there.

For verification, nothing new needs pinning down, since behaviour shouldn't change. The checks are that the test binary still builds, every test still passes as before, and running the formatter a second time over the edited files produces no further changes. A whitespace-insensitive comparison of the files should come out empty, which confirms that no token moved.